The settings refuse an archive root inside the Desktop, the store, the stash or a desktop's folder, and they refuse the desktops folder itself. A root written into the document by hand skips that check, and the archiver uses it as long as it is absolute. The next switch would then move the archives along. Such a root should count as unset, so archives go to the default root.

Today SettingsModel::setArchiveRoot does the whole check on its own, with two helpers local to its file, resolved and isWithin. It resolves the chosen folder and compares it with the desktops folder. It also tests whether the folder lies within the Desktop, the store, the pinned stash or any workspace's folder. Archiver::archiveRoot only checks that the stored root is absolute, so it never applies the same rule. I move the rule into a static Archiver::isAllowedArchiveRoot(paths, config, folder). The settings then call it and keep their refusal message as it is, and archiveRoot adds it to the absolute-path test. If I copied the check into the archiver instead, the two copies could drift apart. The settings' local helpers go away. The archiver has its own resolvedFolder and isWithin, which I should check still match: resolve links where the path exists, and clean the path where it does not.

A test should hand-edit roots such as the Desktop plus "/Archives", a folder under an existing desktop, and the desktops folder itself. It then archives and checks that the files land under the default root and nothing appears under the edited root.